The "width×height" text is built separately in several places: the status bar, the job status line and the series image label. They all happen to agree today, but nothing keeps them that way. I want one shared form, such as "512×384", used everywhere.

Running a series step is also hard to follow. It starts from an "interrupted" outcome and then undoes it, and every exit path copies the step's text into the record's error by hand. The error column in the CSV should always match the step's text, and a new exit path should not be able to get that wrong.

At present `SeriesImageText` builds its dimensions by gluing `std::to_string` of width and height around "×". `MakeJobStatusTexts` does the same for `texts.dimensions`. The form also keeps a private `Dimensions` helper that does it with `QString::number` on ints. That makes three copies of one format. I will add a single function next to `NormalPath` that takes two `std::int64_t` values, document the form in the header, and call it from all three places. The form converts with `QString::fromStdString`, and its `std::uint16_t` image sizes widen to `std::int64_t` without any loss.

The series step is the larger part. `RunSeriesStep` currently starts with `out = StepNotRun(image.path, step)`. That sets the cause to `Interrupted` and the text to the `JobInterrupted` message, and the next line clears the text and `record.error` again. From there, the unreadable-image exit, the failed-encode exit, the success path after `Check` and the catch block each assign `record.error` themselves. The cause stays `Interrupted` until some later line overwrites it. Every current path does overwrite it, so the output is probably correct today. Still, any future early return that forgets either assignment would leave a step marked as interrupted, or a CSV row whose error column disagrees with the text.

I will split the work into three parts. The first part builds the record as it is before a step runs: path normalised with `NormalPath`, `CurrentName`, `ResultOrder`, and no image or container. It sets no cause or text. The second part is a body function that fills in the record, `out.containerPath`, `out.cause` and `out.text`, and returns on failure. `StepNotRun` then becomes the first part plus the interrupted cause and text, with `record.error` given the same message. `RunSeriesStep` calls the first two parts inside its `try` block. Its catch sets `StepCause::Other` and the one-line text, and after the `try` a single assignment copies `out.text` into `out.record.error`. That assignment covers every exit path, including anything `Check` changes in `out.text`. An alternative is a guard object that syncs the two fields on scope exit, but one plain line after the `try` is easier to read and does the same job. Both helpers go in an anonymous namespace because nothing else needs them.

There are a few edge cases to check. An image with an `error` or without a `file` must still leave `hasImage` false and copy `image.error` into the text. If the encode fails, `hasContainer` stays false and the text stays the `OneLine` of the encoder's error. If `RunStep` throws after it has set `hasImage` or `containerPath`, those values remain in the outcome, just as they do today. The old reference `record` was bound to `out.record` before the reassignment, which worked but was easy to misread. The new code does not need that reference.

In the other files, the form drops its local helper. `TimeOfDayNow` still calls `localtime_r`, which Windows lacks, so it needs a `_WIN32` branch with `localtime_s`. The series button's enabling rule is being reconsidered alongside this work, but it is separate from the step logic.

Tests should pin down the following. The dimension text for 512 by 384 reads "512×384" with no blanks, and the status text and the series label both use it. `StepNotRun` gives cause `Interrupted`, with the text and `record.error` both equal to the `JobInterrupted` message. An unreadable image gives `ImageUnreadable` with matching text and error. A failed encode and a thrown exception each leave `record.error` equal to `out.text`. A successful step with checking on leaves `record.error` equal to whatever text the check produced.